On the rebate page, a number typed with the full-stop key in Chinese punctuation mode, such as "１５０。５" or "150｡5", is not read as the decimal the user meant. Both 。 and ｡ should work as the point between digits. Also, after Convert, the discount box should show the start of a long result, because its tail alone reads as a different number.

Today the number boxes fold full-width digits and the full-width point, but 。 (U+3002) and ｡ (U+FF61) are left as they are. The lenient reading stops at them, so "１５０。５" is probably read as 150 and the rebate comes out wrong without any warning. I want one folding step shared by every number box, not a fix in this page alone. That step turns 。 or ｡ into "." only when it sits between two digits, and only when the full stop is the decimal separator. Anywhere else the mark still ends the number, so "１５０。" with "５０" should give the same 7.5 as plain 150. I'll add rows for full-width digits with 。, half-width digits with ｡, a mark in both boxes, and a trailing mark.

The second problem is where the result sits in the box. Once the discount text is set, the box is probably left showing the end of a long value like "7.50623441396509", and that tail alone looks like another number. After Convert I'll put the cursor back at the start of the discount box. The test should check that its cursor position is 0 and that no dialog was shown.